The daily dispatch window reaches straight into other windows to keep them current. After a write it calls into the dispatch statistics window, after reopening a lost connection it sets a marker on the data module and asks the main form to refresh everything, and its print button invokes a main-form handler. This ties the dispatch window to the shell's main form and to its sibling windows. The window should keep its behaviour: others refresh after its writes, it refreshes after theirs, and the print button still opens the statistics window. It should no longer depend on any particular other window being present.

Right now TFmCarRun pulls in the FmFixPrint header and calls FmFixPrint->ReopenGrid() inside rereadAfterWrite. In BtnSearchClick it handles a pending reconnect by setting DM->ChangedBy to "CARRUN" and calling FmMain->RefreshOpenWindows(). BtnPrintClick goes through FmMain->RxSpeedButton1Click(). Every one of these depends on a global pointer to a specific window plus shell headers. Going the other way, TFmCarRunEdit calls FmCarRun->ReloadDayList() directly. The dependency web runs in both directions, so no window can be built or tested alone.

The sibling windows are being moved over to a shared change notifier reached through qz::app::changes(), which has dispatchRowsChanged and connectionRestored signals that carry the sender, and to qz::app::OpenWindow for opening windows by class name. I'll make the same move here. rereadAfterWrite emits dispatchRowsChanged(this). The reconnect branch emits connectionRestored(this) and stops touching ChangedBy. The print button opens "TFmFixPrint" by name. In the constructor I subscribe to both signals. A dispatchRowsChanged from someone else reloads the day list, which takes the place of the editor's direct ReloadDayList call. A connectionRestored from someone else reruns BtnSearchClick, which takes the place of RefreshOpenWindows. I could have kept the main-form refresh and simply hidden it behind an interface, but that still leaves the main form knowing about every window. With the notifier, each window declares what it cares about.

Echoes are the main edge case. The sender check (by != this) is what stops this window reloading its own emit. Without it, the connectionRestored branch would run BtnSearchClick a second time, and a write would read the day list a second time. BtnSearchClick clears ReconnectPending before it emits. Because the guard skips the sender, no other window re-emits from the lambda unless it has its own pending flag. The lambdas have `this` as their context object, so a closed window simply drops out. The include list also changes: the registers and shell headers go, WindowKit and the app headers come in, and QMdiArea is added. Since FmMain->VehicleManagementOn-style calls are being replaced in other places, I should check that nothing else in this file still uses FmMain.

For tests: spy on connectionRestored and confirm that a reconnecting search emits it exactly once, with this window as the argument. Confirm that a save emits dispatchRowsChanged from this window. Confirm that an external dispatchRowsChanged reloads the day list while one from the window itself does not.